The `query` command's command line is stricter and less helpful than `run`'s. It seems to reject `--user=SYSDBA` written inline and options placed after the database name. Any mistake gets the same "query needs DATABASE and SELECT" message, whatever was actually wrong. There is also no `-h` help.

Worse, when standard output cannot be written (a full disk, a closed pipe), a listing can end as though it succeeded. I want `query` to follow `run`'s command-line conventions. Its usage errors should name the wrong argument and never echo an option's value, such as a password. A failed write to standard output should be reported as an error.

Today `main` hands the arguments after "query" to `ParseQueryArguments`, which only answers true or false. On false, `main` prints the fixed usage line "query needs DATABASE and SELECT" and returns the usage status. A password file that cannot be read also returns the usage status. `run`, by contrast, has a parser that understands `--name=value`, `--`, `-h`/`--help`, and options mixed among the positional names. `run` also checks its streams through a `CheckWritten` of its own and ignores SIGPIPE itself. So the two commands disagree on syntax, and `query` never learns whether its listing reached standard output.

Extending `ParseQueryArguments` would mean a second copy of the same option grammar, and that copy would drift again. I'd rather move the login options and the parsing `run` already does into shared code. `query` gets a command entry point like `RunCommand`, taking the argument vector and both streams. `CheckWritten` leaves `run`'s anonymous namespace so `query` and `inspect` can use it too. SIGPIPE is ignored once in `main`, so a closed pipe becomes a failed write that each command reports, instead of a silent death. `inspect` gets the same write check, returning its "some line failed" status with the error on standard error.

The messages must say what went wrong without leaking what was typed. Getting the name count wrong reports how many names were given, not their text. An unknown option reports only the part before `=`, so `--bogus=secret` says "unknown option --bogus". `--user` at the end of the line says it needs a value. Giving both `--password` and `--password-file` is refused by name. In the too-many-names case, the password is given inline and must not show up either. All of these exit 2 with nothing on standard output. `-h` prints usage to standard output and exits 0.

The `query` test helper needs a way to send standard output to a file, so that `/dev/full` can stand in for a disk that refuses writes. Standard error already goes to its own file. With standard output redirected, the pipe simply reads nothing. The listing against `/dev/full` must exit 1 with exactly "error: Cannot write to standard output." on standard error. `inspect`'s helper gets the same optional output, and `inspect`'s test gets the same case.

The regional-settings test should switch to `--user=SYSDBA` and `--charset=UTF8`, with `--charset` after the database name, so the shared syntax is exercised end to end. For each wrong command line, the test should check four things: status 2, empty standard output, the first line of standard error being "ortavo-cli: " followed by the expected message, and "secret" appearing nowhere in standard error. The `-h` case should check status 0 and that the output starts with "usage: ortavo-cli".